`RunJob` reports its outcome as a bare `int16_t` compared against loose `kJob…` constants. Nothing stops an unrelated number from being returned or compared, for example the conversion's own `int16_t` result. The link calls it makes have unclear names: `ConfigureCommPort`, `ResetReStartConnection`, `SendString` and `DoSendFile`. Its headers also still live under the old `app/` location.

I want three things:
- The job's outcome should be a distinct, checked type.
- The link operations should have names that say what they do.
- The includes should point at the shared core location.

The numeric result codes must stay exactly as they are, because the job's status and error texts are keyed on them.

`RunJob` starts `result` as `kJobOk` and returns an `int16_t` on every path through the `finish` lambda. That lambda closes the serial port and the trace file and uses up the test receipt. The early exits pass `kJobCommandFileMissing`, `kJobConversionRefused` and `kJobLinkSetupFailed`. The send path ends in `kJobOk` or `kJobNoAnswer`, and `kJobNoAnswer` alone writes " <- TIMEOUT SCADUTO" to the trace. The same function also holds `converted`, a plain `int16_t` from `Convert`. Because the two share a type, a slip between them, or any stray integer returned from `RunJob`, compiles without complaint.

I'll make the outcome a scoped enum with `int16_t` as its underlying type and explicit values. The values are 0 for ok, -4 for no answer, -11 for conversion refused, -12 for link set-up failed and -100 for command file missing. Those are the codes the status and error texts key on, so they must not move. They probably match the old constants, but I'll check the old definitions before deleting them. I prefer a scoped enum to a plain one or to keeping the constants, because a plain enum still converts silently to an integer. With the scoped enum, `finish` takes the enum, `result` is the enum, and the comparison before the timeout trace compares enum to enum. `converted` stays an `int16_t`, since it is `Convert`'s own return and not a job result.

The link helpers get clearer names in the same pass:
- `ConfigureCommPort` becomes `ConfigureSerialPort`.
- `ResetReStartConnection` becomes `Reconnect`.
- `SendString` becomes `SendCommand`.
- `DoSendFile` becomes `SendJobLines`.

Their arguments stay the same here: the port slot, a retry count of 10, the reset command and the job lines. The step labels passed to `Step` stay as they are, since they are trace text. The include of `job_files.h` moves from `app/` to `core/`, matching the move of `app_context.h`.

Other places have to follow. Whatever consumes `RunJob`'s result, probably the outcome step, now needs an explicit `static_cast` wherever it wants the number to look up texts. I still need to find every caller and check that none of them does arithmetic or an ordered comparison on the code. The declarations in the link headers change with the renames. So do the real-link tests and the benchmark that drive `Reconnect`, `SendCommand`, `SendJobLines`, `ConfigureSerialPort`, `OpenSerialPort` and `CloseSerialPort`, including the benchmark's comments and error string. The outcome test moves into an `outcome/` folder, so its rig include changes.

On edge cases, the behaviour must stay exactly the same:
- A port left open before set-up still ends as a link set-up failure and gets closed.
- A silent ECR gives no answer at the reset, without the 2000 ms pause.
- A missing command file returns before any conversion.

Only the type is changing, so every early return must still go through `finish`.

The outcome test should state its expected values as the enum. It should check that each failure case closes the port and the trace file and clears `testReceipt`, and that the timeout line ends the trace only for the no-answer case. The success test should compare `RunJob` against the ok value. `SCOPED_TRACE` needs a cast to print the code. Ideally a check would also pin the numeric values to their codes, so the texts stay tied to them.